Today the LUM.DBG section that lumdbg writes holds the packed debug information uncompressed, and that makes images larger than they need to be. I want lumdbg to store the section in a compressed form. The program should still name addresses from its own mapped image without any other file. A compressed section must answer every lookup exactly as the uncompressed packed information would, and it must be much smaller than that information.

At the moment lumdbg passes PackDebugInfo's bytes straight to WriteIfChanged, and the program reads them through TDebugInfoReader. The plan is a version-2 section: a small header holding the packed size and the deflated size, then raw deflate data. lumdbg deflates it with the host's zlib. The program inflates it with its own code, and only on the first lookup, never at start-up. TDebugSection hides the difference between the two versions, and version 1 is still read. The sibling test file covers the decoder by itself: it builds stored-block deflate data with no compressor and probes damaged headers. That test cannot show that real zlib output, with Huffman-coded blocks, inflates correctly.

So in this extractor test I want a test on the real fixture's information that deflates it with Deflate and wraps it with DeflatedDebugSection. It should check that the result is under half the packed size, because that is the whole point. Then, for each procedure, it should look up the start, the middle and the end (Start + Size) through TDebugSection and through TDebugInfoReader on the plain bytes. Those two answers must agree. I compare them as strings of unit, procedure, line, source and offset from the line, so that a missing answer compares as "none". That makes the comparison hold even where both sides answer nothing. A final check that main resolves by name guards against both sides answering nothing everywhere. The test file needs the LumDeflate header included.